The table-driven test for the energy right-limit declares its own one-off struct just to hold four values per row, which makes the test longer and harder to scan than the cases themselves. The goal is to tidy the test so each row is plainly read as bar, unit, scale, then expected high. The checked values and the behaviour under test stay as they are.

Right now the test declares a local struct with fields bar, unit, scale and high. It builds an array of eight rows, then loops over it and calls RightAfterMove(c.bar, c.scale, kFactors[c.unit]), comparing the result with c.high. The struct adds only a name and some ceremony. The field order is already given by the declaration, so a reader still has to look back up to see which number is which. I plan to replace it with an array of std::tuple<int, int16_t, int16_t, double>, add a short comment that spells out the column order, and unpack each row with a structured binding in the loop. A named struct with designated initializers would also work, but it keeps the extra declaration, which is what I want to drop.

The rows themselves and the failure message (bar and scale) stay the same. I need to check that the file includes <tuple>, or gets it through some other include. Copying the tuple by value in the range-for is cheap. The FitEnergyUnit expectations below the loop are untouched. This is a test-only refactor, so passing with the same eight cases is the whole check.